A line's writing direction is decided from the text of each row alone, reading it one UTF-16 unit at a time. Three cases go wrong compared with Qt's plain text edit. A right-to-left script outside the first plane, such as Adlam, is not recognised. The later rows of a long line take their own direction instead of the whole line's. Text after a line separator (U+2028) starts a fresh direction although it belongs to the same paragraph. Screen readers and rendering should report and show each paragraph's direction exactly as QPlainTextEdit does.

Today `textDirection` walks a `QStringView` one `QChar` at a time and returns the first strong direction, defaulting to left to right. `layout(row)` calls it on just that row's text, and `isRightToLeft` reads the direction back out of the built layout. The layout that `start()` builds to look ahead does not set a direction at all. So direction is a property of a row, not of a paragraph. A long line is cut into rows (the `kMostKept` limit is probably what cuts it), and each piece decides for itself. A row that begins in a Hebrew stretch of a Latin-led line then lays out right to left, while the document gives the whole block left to right.

A surrogate pair is also read as two units, and neither unit carries the real character's direction, so a supplementary RTL letter is never seen as right to left. And since each row is judged alone, a paragraph that a line separator continues is split in two, unlike a text document, which ends a block only at a real line end.

I want direction to belong to the paragraph. A row ends a paragraph if it is the buffer's last row, or if it ends a line and the character at its end is not U+2028. `direction(row)` walks back to the paragraph's first row, then reads forward across as many rows as it takes to find a strong character. Within a row that continues the paragraph it reads up to `rowNext`; in the paragraph's last row it stops at `rowEnd`. Surrogate pairing is bounded by the buffer's size, not the row's, so a pair split across a row boundary is still read as one character. A paragraph with no strong character is left to right. I also want a cheap path for ASCII: only letters are strong there, so a long run of figures and punctuation need not be looked up character by character.

Walking back from every row of a long line would cost a lot, since rows are asked in turn. So I keep a small list of recent paragraphs: their first row, the last row known to belong, and the direction. The list is bounded by `kParagraphsKept` (16, about what is on screen). When walking back meets a row already known, that entry's last row is stretched to the asking row and its direction is reused. I prefer this to a map keyed by row, because one entry covers a whole run of rows. `invalidate()` must clear the list along with the other caches.

Other things follow. `start()` should set the same direction on its look-ahead layout, so that wrapping agrees with the real layout. `layout(row)` and `isRightToLeft` should use `direction(row)`, and `textDirection` can go from the header. The accessibility side needs paragraph bounds, so I expose `firstRowOfParagraph` and `lastRowOfParagraph`. `ListPane` then gets a `paragraphAt` that turns them into buffer positions.

The test should compare the pane's accessible attributes with QPlainTextEdit's at chosen offsets, covering three cases. The first is Adlam letters followed by a Latin line. The second is a line of about 800 characters of Latin words, then Hebrew up to 2600, then a short Latin line, with offsets well past the first rows. The third is Latin, a line separator, and Hebrew, then a new line of Hebrew, a separator, and Latin. It should probe offsets on both sides of each separator and of each line end.